Saving a list to a file replaces the target even when that file is read-only. The save goes through a temporary file that is then moved over the target, so a file the user may not write is silently swapped for new contents instead of the save failing. Saving should instead be refused with the usual file-creation error, and leave the read-only file and its folder exactly as they were. Replaced files should keep their permissions, and saving to a bare file name should land in the current folder.

Today SaveToFile resolves a link to its real target and refuses a directory. It then creates a temporary next to the target, writes the list into it, and moves it into place. Moving only needs write access to the folder, not to the file, so a read-only target gets replaced. Truncating the file in place would have failed on it. The permissions the temporary inherits also come from a second status call made after the temporary exists, separate from the one used for the directory check.

I want to take the target's status once and reuse it for both the directory check and the permission copy. For an existing regular file, I'll try opening it with fopen in "r+b" mode and call CannotCreate if that fails. That mode neither creates nor truncates, so the probe leaves the file untouched. It lets the system decide writability, including ownership, rather than my own reading of the permission bits in file_status. The probe has to run before the temporary is created, so a refusal leaves no stray file in the folder. Because the target is already resolved, a link is judged by the file it points to. A missing target has a status that is not a regular file, so new files skip both the probe and the permission copy.

Tests should pin down three things. A read-only target must throw rtl::EFCreateError, keep its bytes, and leave the folder with only that file. That test is skipped for the superuser, who can write anything. A replaced file must keep a mode such as owner read/write plus group read. A bare name must save into the current folder, record that name in FileName, and leave no other entries.